When a row starts, on the clock or with NOW, the window forgets about it. Nobody can tell whether last night's job ran, whether it failed and why, or what it printed, and a restart loses even that. Each row should show how its last run went: running, ended well, or failed with its exit status. It should say whether the clock or NOW started it and when it was due, and when the row starts next. Its output should open with a click, and this should survive a restart. Error reports must keep their line numbers.

Right now the widgets are the data. chkEnabled, txtPath and mskTime hold each row's state, command line and time, and RowSeconds holds the parsed start second. scheduledRows builds the clock's view by reading the check boxes and time boxes, and cmdSave_Click writes the widgets' values out. cmdGo_Click at line 30 hands the command line to platform::launchProcess and keeps nothing back, so there is no exit status, output, or start time to show anywhere.

To show a last run per row, I first need somewhere that isn't a widget to keep per-row facts. I'll introduce a timetable model that owns state, command line, time text, seconds and last run. The window becomes a view of it. Edits in a row go to the timetable, and the timetable's change callback drives showRow, which pushes values back into the controls. showRow only sets a check box, command box or time box when its value differs. A showingRow_ flag, saved and restored with std::exchange so nested calls work, stops those sets from echoing back as edits. The one echo I keep on purpose is txtPath_Change. Setting a command line from the timetable must still check the row, as typing does, because Form_Load's line 280 relied on that before.

The alternative the code suggests is to leave the widgets as the source and attach a launcher beside them. That keeps the schedule tied to widget reads, though, and forces the benchmark to poke RowSeconds. The hard constraint is the numbered statements: users see those numbers as the failing line in error reports. So Form_Load, cmdSave_Click, tmrMain_Timer, cmdGo_Click and mskTime_Validate keep every number and branch, and only their bodies change. Time parsing moves into a reader that returns a fault kind: no time, incomplete, bad hour, bad minute, or none. That way lines 410, 420, 460 and 500 keep their own jumps. The design constants and layout code move to their own unit so this file is about behaviour.

Starts go through a launcher with observers. The run history comes first so it records the run, then the window puts the record into the row. The launcher also needs to know why a row started. tmrMain_Timer calls cmdGo_Click, so around that call I set the trigger to Clock and the due time to now minus lateMs. A scope guard resets them to Now and no due time however the call ends. Otherwise, after one scheduled start, a later NOW click would be reported as the clock's. There are a few edge cases. While the clock is paused, the next-start text says so instead of computing a time. Line 590 grays a row through the timetable when it lacks a time or a command. traceLateStart reads the row's seconds with a zero fallback. After Form_Load, restoreLastRuns fills last runs from the history so the icons come back after a restart.

Elsewhere, the header gains the observer base, the timetable, launcher and history members, and the icons array. kRows now comes from the timetable. CommandBox's line-break stripping moves to the timetable so both use one rule. The benchmark sets seconds through timetable(). The launcher's handling of stdin and output capture still needs a look.

Tests should pin down several things. A failing clock start shows its icon with a tooltip naming the start time, "by the clock", the due time, the exit status and the next start. Clicking it opens the captured output, and the history records trigger and due. A NOW run shows "Still running" and then that it ended well. A program reading stdin gets empty input. A missing program is still trapped as error 53 at line 30 in cmdGo_Click and leaves a failed row. Icons come back after a restart.